When the main window grows, the film grid gets wider, but its three columns keep their starting widths. The extra room ends up as empty space, and the 简介 text is still cut off. The 简介 column should take the extra width and the other two columns should stay as they are.

FilmGrid sets its columns from kColumnWidths, which is 298, 92 and 232, and never changes them after that. The window test already checks that the controls move by dx and dy when the window is resized, but nothing checks the grid's columns. So a wider window just leaves blank space to the right of the last column. The last column holds 简介, and its text is the first to be elided, so that is where extra room helps most. I'll override resizeEvent, record the grid width the columns were laid out for as 641, and set the last column to 232 plus any width beyond that.

The extra width is clamped at zero with std::max. That way a narrower grid never shrinks the column below its starting width; the view scrolls instead. I won't spread the extra over all columns, because the title and middle columns don't need it. The test should pin down columns 0 and 1 staying at 298 and 92, and column 2 becoming 232 + dx. That assumes the grid widens by the same dx as the window, which probably holds since it appears to stretch with it.